When the board turns a connection away because there are too many connections, the 503 reply carries the same error code as a request that is too large. Clients cannot tell "try again later" apart from "your request is too big". The refusal for being full needs its own distinct code so clients can react properly.

In HttpSession, when the slot is not admitted, the code answers with a 503 whose JSON body is built by errorReply with kTooLarge. The message text says 连接太多 and gives the per-address limit kMaxPerAddress and the overall limit kMaxConnections. The status and message are right, but the machine-readable code is wrong. It is probably a leftover from copying the oversized-request path, so a client keying on the code would think its payload was too big and might shrink it instead of backing off.

I'll add a dedicated code constant, "busy", next to the other limits, with a comment tying it to the 503. I'll use it only at this one call site, not rename kTooLarge, which still has to serve actual oversized requests. The message text and the 503 status stay as they are. Any client or documentation that lists error codes should probably learn "busy", and that still needs a look. A test should fill the connection limit and check that the 503 body carries "busy" rather than the too-large code.